Today every connection the URL loading code makes goes over TCP to the URL's host, or to a CONNECT_TO override. A local market server that listens on a Unix socket cannot be reached. Connections should be able to go over a given Unix socket while the request keeps the same URL and Host. An empty path should mean normal TCP.

Right now AllConnections holds process-wide settings that each new connection picks up in State::start: the CURLOPT_CONNECT_TO list and an idle timeout override. The list is kept alive through a shared_ptr, because curl does not copy it. A socket path setting fits the same pattern. It applies to connections made from now on, and it is set through a free function next to setConnectTo, declared in the header with a comment saying the request itself is unchanged. The bar tool is moving to market options and a user market, so probably a setUnixSocket caller is coming from there; that still needs a look.

Unlike the slist, curl copies the CURLOPT_UNIX_SOCKET_PATH string. So I can store a plain std::string in AllConnections and pass c_str() without keeping a per-connection copy. A later change of path then cannot free memory an in-flight transfer uses. An empty string means "none", and in that case I skip the setopt entirely. A test should check two things. First, a connection started after setUnixSocket reaches a server listening on that socket with the original Host. Second, one started after clearing the path goes back to TCP.